The benchmarks that parse drill files and the ones that convert them each carry their own copy of the code that writes the synthetic 36-tool drill file. The copies have already drifted: they draw coordinates differently, so the same hit count gives different files. The generator should live in one place so both benchmarks measure the same kind of input and a fix only has to be made once.

Right now generateDrill in this benchmark writes /tmp/korvane-bench-<hits>.drl unless that file already exists. It writes an M48 header with METRIC,LZ and tools T01–T36, with diameters 0.3 + 0.1·t. Then, for each tool, it writes max(1, hits/36) hits seeded by mt19937(2), with coordinates taken as rng() % 300000u and rng() % 200000u. The convert benchmark's copy is nearly identical, but it uses uniform_int_distribution over 0–299999 and 0–199999, so the two give different coordinates. It is the same file format copied twice and already out of step. I will move the writer into a shared bench helper that takes the hit count and the target path. Each benchmark keeps its own path prefix, so their cached files don't collide, and the convert one keeps its KORVANE_BENCH_DRILL override for 200000 or more hits.

Only one coordinate scheme can survive, so at least one benchmark's inputs will change. Because files are reused when they already exist, a stale /tmp file from before will quietly stay in place. People comparing numbers should clear those files. A small check is worth adding. It should confirm that the helper returns the given path, that the file has 36 tool definitions, that each tool has max(1, hits/36) hit lines, including when hits is below 36, and that a second call does not rewrite an existing file.